When a file is too big for the memory that is left, reading it reports "too large", as though it broke a size limit. A user then sees a misleading message when loading a program image or an --input file. Running out of memory should be reported as "not enough memory" instead.

Today `ReadOpened` catches `std::bad_alloc` and returns `FsRead::kTooLarge`. That is the same result a file gets for exceeding `maxBytes`, so callers cannot tell a limit from exhausted memory. Adding a separate enum value would make every switch over `FsRead` change. I would rather return `kFailed` and set `errno` to `ENOMEM`, and document in the header that `kFailed` sets errno. That means the `close(fd)` and the string swap must not clobber errno, so I save it before `close` and restore it after. `FileErrorCause` also gains an `ENOMEM` case.

Callers then need updating. The loader's default branch should check `errno == ENOMEM`. The --input check should test `kFailed` with `ENOMEM`, and it should also wrap the read and parse in a catch for `bad_alloc`, since the stream read and the parse can throw on their own. A test should pin down that an allocation failure gives `kFailed` with errno `ENOMEM`, not `kTooLarge`, and that an oversized file still gives `kTooLarge`. Other callers of these reads probably still need a look.